Deflate compression in the archive writer runs on one thread only. Zipping a large file at the higher levels is slow, while the other cores sit idle. I want a single large entry at levels 4–9 to be compressed on several threads. The resulting archive must be byte-for-byte the same whatever thread count is used. Read errors, cancellation, progress, CRC and the check for a file that grows beyond 4 GiB − 1 must behave as they do today. The application must keep processing its messages while it waits. The number of threads should be settable on the zip component (0 meaning one per core).

Today `Deflater::Deflate(DeflateIO&, int, TZipHeaderInfo&)` does two jobs. It compresses, and it also writes into the entry record: it ORs the deflate option bits into `Flags`, sets `Method` to 0 when the whole entry is stored, and sets `InternalAttributes` from the first block when it is still 2. The codec therefore depends on the zip record type. If parts of an entry are to be parsed on worker threads, I don't want the codec touching a header object at all. So `Deflate` will return a plain `DeflateResult` holding the compressed size (now 64-bit), `stored`, `text` and `optionBits`. The caller in `ZipOneFile` applies these itself. It ORs the bits, zeroes `Method` on a store, and classifies only while `InternalAttributes == 2`, so a value the OnStartZip handler set still wins. `BlockCoder` gets its own classified/text/stored flags in place of `entry_`.

The real limit is input. `ReadEntryData` reads the bytes and also does progress, the growth check and the CRC in the same step. To hand pieces to workers I have to read ahead of where the encoder is, but the accounting must still happen in order and only for bytes actually handed out. So I am adding optional hooks to `DeflateIO`. `CanReadAhead` defaults to false, so other IOs such as the test and benchmark ones keep the single-threaded path. `ExpectedEntrySize` lets me skip entries too small to share out. `FetchEntryData` reads raw bytes and `AccountEntryData` does the rest. The contract is that `ReadEntryData(b, c)` equals a fetch followed by an account of the n bytes fetched, and that all of them run on the caller's thread. Workers only parse memory. `WaitingForWorkers` lets `TVCLZip` call `ProcessMessages` while the caller blocks.

The tricky edge case is a read that fails partway through. To keep failures where they would occur sequentially, a fetch that already has some bytes hands those out and raises `EReadError` on the next call. The `fetchFailed_` flag does this, and `ZipOneFile` resets it for each entry. EINTR is retried. The growth check stays in `AccountEntryData`, so it still fires when the bytes are accounted.

Identical output rules out naive independent chunks. Each worker parses its own chunk, and where two adjacent parses disagree at the boundary, the pair is parsed again as one. `LastMerges` exposes how often that happened so tests can confirm the path runs. `SetChunkSize` is rounded down to a multiple of 32768 with a 65536 minimum, and defaults to 1 MiB, so tests can force many boundaries on small inputs. `SetThreads` uses 0 to mean one per core, capped at 16, and 1 to mean none. `State` becomes public so deflate.cpp helpers can name it. `TVCLZip::SetCompressionThreads` forwards to `SetThreads`.

The existing tests and the benchmark need to move to the result struct. The test that old flag bits stay set moves out of the codec, since the OR now lives in `ZipOneFile`. New tests should check that the output is identical across thread counts and small chunk sizes for levels 4–9, that merges occur on some inputs, that a read failure after a partial fetch surfaces at the same point as with one thread, and that the CRC and progress match the sequential run.